The tray model's clock fires every second for as long as the app runs, even when no countdown is running and nothing is due. An idle tray item should not wake the machine once a second. It should sleep until something actually needs it: the next alarm, the end of keep-awake, or a system event. It should still step once a second while a countdown is on screen. Alarms hours away must not ring minutes late because the wait was long. Tests need a way to see when the clock will next wake.

At the moment the model sets up a QTimer with a 1000 ms interval, marks it precise, and starts it for good in the constructor. Every timeout calls refresh with the clock's current time, whether or not a countdown, alarm or keep-awake is active. Nothing can tell when a step actually matters. That makes `isTicking()` close to meaningless: it only shows whether ticking was enabled in the options.

My plan is to make `m_tick` single-shot and add a private `armClock()` that works out the next deadline and starts the timer for exactly that wait. While a countdown runs, the deadline is the next second, so the display still steps without skipping. Otherwise it is the earliest alarm or the end of keep-awake. When nothing is due, the timer stays stopped. I considered keeping the repeating timer and only stopping or starting it around countdowns, but alarms and keep-awake would still need their own wake-ups. Computing one deadline is simpler. I'll record that deadline in `m_nextStep` and expose it through `nextStep()`, so tests can check the schedule without waiting on real time. The timer stays `Qt::PreciseTimer` on purpose: a coarse timer may fire up to 5 % of its wait late, and for an alarm hours away that is minutes.

Re-arming has to happen after any state change, so I'll connect `changed` to `armClock` and call it once at construction. A step itself calls refresh, which probably emits changed when something moved, so the timer re-arms from there. I need to check that refresh re-arms even when nothing visible changed. Otherwise the clock could stop early. System events already reach `onSystemEvent`. After sleep or a clock change they should refresh, which recomputes the deadline. A deadline already in the past should fire at once rather than be dropped.

A few things around this change too. Because the model is now awake at the countdown's end, it can show the completion notification itself at the deadline, so I'll add `completionRequest` and `notifyCompletion`. The separate authorization object and the delivery-failure callback go away: the notification series now asks the centre for settings directly and shows requests through it. The alarms model loses its authorization argument. Its environment gains `alarmStoreOnWorker`, so in-memory stores used in tests can stay on the main thread while the file store runs off it. The header comment should describe the new clock.

Tests should pin down several things. With only a countdown running, `nextStep()` is about one second ahead. With only an alarm set, it is that alarm's time. With keep-awake, it is keep-awake's end. With nothing active, it is empty. Changing state moves it, and the finished-countdown notification goes out once at the deadline.